When a modified document prompts "save?", choosing "是" and then cancelling the save dialog still lets the new, open or close action go ahead, so unsaved search results are silently lost. Cancelling the dialog should cancel the whole action instead.

Today SaveCommand returns void. When AskFile yields nothing, it just returns early, and documentModified stays true. ConfirmSaveIfModified calls SaveCommand(false) on a "是" answer and then returns true regardless. Its callers cannot tell a completed save from an abandoned one, so they treat both as consent and drop the document. I will make SaveCommand return bool: false when the dialog is cancelled, true once the name, path and modified flag are set. ConfirmSaveIfModified then returns that result directly for "是". "否" still clears the flag and returns true, and Cancel still returns false. A failed write does not return false; it raises FileError, and the header comments will say so.

Because a save can fail, I also want a one-line way to write the document to AutosavePath(), so a caller that catches FileError can keep the rows. Which callers should use it still needs a look. A test should check that "是" followed by a cancelled dialog makes ConfirmSaveIfModified return false and leaves documentModified true.